Adding a member while making a new group takes the typed username almost as is. A text longer than a username is quietly cut to a shorter name, which may belong to someone else. Bad characters are not refused up front, and my own name in other letter case is not seen as mine. Bad names should be refused before any look-up, with the same username message the rest of the app shows.

Today quorvane_app_newgroup_add checks the text's form only for emptiness and a line break. It then hands ng_add to start_lookup, which memcpy's QV_MEMBER_NAME_MAX + 1 bytes into ng_pending, so a longer text becomes its first bytes. is_self compares the raw text against the login field with strcmp, so "DANA" slips past. My fix is to check the typed name whole: refuse it when strlen exceeds QV_USERNAME_MAX or quorvane_username_fold fails. I refuse rather than truncate, because a cut name is a different account. The folded name is then used for the self check, the duplicate check and the look-up. is_self folds the login name too. The refusal text exists only as k_bad_name in the roster code. I move it into this header as QV_NAME_BAD, so both places and the tests share one string. The app struct also gains a verify_screen member and its header include.

Tests should pin "DANA" as already in the group, and "erin!", "er" and a 33-byte name refused with QV_NAME_BAD. In each case the typed text stays in ng_add, ng_lookup stays 0 and ng_pending stays empty.